With Framing set to Auto, a wide Data Collector doesn't work reliably. The library asks for directory commands in the classic framing only, so the framing is picked up wrongly or not at all. Auto should find a wide device, tell the user which framing it found, and keep using that framing.

Today RemoteCommand runs the operation with the generic engine. With the automatic framing, when the result is kNoAnswer and TransferGetErrorDetail() is empty, it retries with kWidePlatform. A success is kept as the classic generic platform. The retry applies to any command, including a change of directory or a delete. The old comment assumed a probe that the wide device ignores, but the library actually sends listing, change-directory and erase requests in classic framing only.

I'll gate the retry on two things. First, a new mayTryWide argument: only List passes true, since running a delete twice would be wrong. Second, the line activity reported by TransferGetLineActivity: I retry only when no packets were read. The reverse retry is never made, because a wide request to a classic device waits until it is cancelled. A success of any command records classic.

FoundFraming exposes the result. The main window shows it in the connection label, except on the demo port, and logs once when wide is first found. A test should connect Auto to a wide device, check the listing, the label and the log text, and then confirm that opening JOBS works in wide framing.